Switching off both the point cloud and user tracking while a capture waits on the cloud leaves that capture pending for good. The solver's wrist search can also read point data while the next pass overwrites it, and shutdown can delete the exporter while a pass still posts into it.

Today the processor keeps a single `positions` buffer. `Convert` rewrites it every pass, and the solver's wrist search reads it from another thread, so a reader can see a half-written frame. I will keep two buffers in `positionBuffers` and have `Convert` switch `positions` to the one the solver does not hold. The solver keeps reading the last buffer handed over under its lock, so it never gets the buffer being written. Copying the whole frame into the solver on every pass would also work, but it costs a full-frame copy each pass. Swapping two buffers avoids that.

Next, a capture request taken while the processor was fed stays queued if feeding stops, because no pass ever takes it up. `CancelCapture` withdraws the request under `handoffMutex` and returns whether one was waiting, so the capture thread can clear the pending state without emitting `ExportDone`. The destructor has to join the processor thread before deleting the exporter. A test should toggle feeding off with a request queued and check that the capture completes.